The number of fixed leading columns in a grid has to be set twice today: once as the grid's "colonneFisse" property, which the phrase search reads, and once on the view itself for cursor and click handling. The two can drift apart. It should be declared once, and both behaviours should follow it.

Right now TFormpConti sets the "colonneFisse" property on m_griglia to 1 for the phrase search. It then sets griglia->colonneFisse = 1 separately, and that member drives moveCursor and mousePressEvent in CelleModificabili. The phrase search reads the property, and the cursor logic reads the member. That duplication is what makes them able to disagree: a form that sets only the property gets a search that skips "N." while arrows, Tab and clicks still land on it. Rather than keep a member and sync it, I make colonneFisse a const accessor that reads the property, so the property is the single source.

In moveCursor and mousePressEvent I read the value once into a local, fisse, and use it for both the comparison and the target column. An unset property gives toInt() = 0, which keeps the old default of no fixed columns. Any other form that assigns the member still needs a look, because it will no longer compile. A test should set only the property to 1 and check that a click on column 0, an arrow left, and Tab all leave the cursor out of column 0.